The simulator model source and the link tests around it do not match the project's formatting conventions. Long designated-initializer calls to SetTag pack several fields onto each line. The default argument in FixedTag's declaration is misaligned by a column. The `newer` condition in SetIdentity wraps in an awkward place. Some test calls run past the column limit. Running the formatter over these files should produce no changes, and reviewers should see only real edits in future diffs. Behaviour must stay exactly the same: same tags, values, limits, flags and identity logic.

In DefaultController, tags 0x1000, 0x1001 and 0x1002 are set up with designated initializers that fit one to five fields on a line. Tags 0x1003 and 0x1004 are shorter. The helper FixedTag has a default `flags` argument whose continuation line sits one column off from the operand it continues. SetIdentity computes `newer` with a condition that breaks after `type == 30 ||`, leaving `type == 31;` on a line by itself. None of this is wrong at runtime. It is simply not what the formatter produces, so every touch of the file drags in unrelated whitespace noise.

I want the layout the formatter emits, not a hand layout of my own. Once an initializer list breaks, it goes one designator per line, aligned under the opening brace. The 0x1003 call fits on one line and stays untouched. The 0x1004 call already wraps, so it gets one field per line. FixedTag's continuation gains a column to align with `LinkProtocol::kStatusSupported`. For `newer`, I break right after the `=` and keep the whole expression on the next indented line, which fits within the limit. I could tune the formatter config to accept the current style instead. But the rest of the project presumably already follows the config, so I conform the code to it.

The main risk is changing semantics by accident. Every value must survive as it is. That includes the hex values 0xFFCE and 0xFF9C for the signed tag 0x1002, the flag combinations such as kStatusSupported | kStatusForeground, and the order of the designators. Designated initializers must stay in declaration order in C++, so I do not reorder them. The `newer` condition keeps the same operators and grouping. The same pass touches the SimLinkTest file. There, two SetTag calls in IdentificationEdgeCases that exceed the limit get wrapped, one for tag 64 and one for tag 8 with value 9. Their flags stay kStatusSupported | kStatusTempUnavailable.

No new test is needed, because behaviour is unchanged. The existing SimLinkTest cases, such as the identification edge cases that expect type 9 or 0xFFFF with result 1, should pass untouched. Beyond that, the check is that the formatter reports no differences on these files afterward.